In the report's tables, a cell whose text is wider than its column (the station line in particular) gets cut off, and there is no way to read the rest. The rows also take their height from the style's default and not from the text. Cells should let the reader see their full text, and rows should be sized to fit the font.

Fill walks each row of a CalcReport::Table and puts each value, up to the grid's column count, into the grid as a plain QTableWidgetItem. When captionsAsRows is set, the first value goes to the vertical header instead. It then calls resizeColumnsToContents and stretches the last section. The station line is longer than its column, so the text gets truncated. A tooltip carrying the item's own text is the least intrusive way to make the whole value readable. Widening the column or wrapping the text would throw off the layout of every other row. I set the tooltip on every item, not only the long one, because Fill has no way to know which column overflows.

I size rows through verticalHeader()->setDefaultSectionSize, using the grid's font height plus a small margin. That stays cheaper than resizeRowsToContents and works the same for every row. A test could check that an item's toolTip equals its text. Saving the report as a PDF should still produce a non-empty file.